Scripts saved with classic Mac line endings, where each line ends in a lone CR, go wrong when they hold "#" or "-- " line comments. The splitter treats such a comment as running on to the next LF. Anything after it on later lines is therefore lost: parameters go unfound, delimiters go unseen, and statements merge. The server also ends these comments at LF only. So even a correct split would send text in which the comment swallows the rest of the statement. Such scripts should run as written.

Right now SkipQuotedOrComment ends a "#" or "-- " comment at the next '\n' only, or at the end of the text if there is none. In a script whose lines end in a lone '\r', the comment runs past every following line. Parameter parsing then misses ":yes" after "# :no\r". SplitSqlScript misses the ";" that ends the statement, and a DELIMITER line after such a comment goes unnoticed. The fix at the scanning level is to stop the comment at either '\n' or '\r', which covers LF, CR LF and a lone CR. The scan also starts one character past the comment's first character.

That alone is not enough. The split text still reaches the server with the lone CR, and the server ends the comment at LF only, so "select 2 -- three\r, 3" would lose ", 3". I don't want to rewrite every CR in the statement. CRs inside string literals and block comments are data or harmless and must stay byte for byte, and CR LF already works. So while splitting, I record the position of each lone CR that ends a line comment. In flush I insert an LF after just those CRs, and only for the ones that fall inside the statement's range. A comment right before the delimiter ends with a CR that still lies inside the statement, so an LF is added after it, and trimmed() drops that trailing whitespace. The list is cleared on every flush. The header comment should say this.

The tests should cover several cases: parameters after a CR-ended comment; several comments in one statement; a comment just before ";"; CR LF and CRs inside literals and block comments staying unchanged; ";" inside a comment; and a trailing comment-only statement. An end-to-end test should check that the inserted rows reach the server.